When a second updater starts while another holds the installation lock, it waits silently until the lock frees or its time limit ends. A slow update then looks stuck in the log. The updater should log once that it is waiting on another updater, so the delay is explained.

Right now lock_installation loops over platform::try_lock_file on the updater lock in the installation directory. An error in the lock call returns at once, and a held lock is returned. If the lock is busy and the deadline has passed, it returns "another updater is at work". Otherwise it sleeps 200ms and tries again. Nothing is logged during this wait, so someone reading the log can't tell a waiting updater from a hung one. I want one line, logged through log(ctx, ...), on the first failed attempt only, since logging on every 200ms retry would flood the log. A first flag in the for header handles this without any extra state. I place the message after the deadline check, so a zero limit returns the error right away and logs nothing extra.

The OneUpdaterAtATime test currently assumes the waiting process is still running after 2s, which is only a timing guess. It can now wait until updater.log contains "another updater is at work; waiting". At that point the process has definitely found the lock held. Then the test checks the process hasn't exited and that the manifest and copies are unchanged.